The history store can only look up one download by its id. Nothing lists every logged download, and nothing returns the records a download saw. Both are needed so that a download's contents can be taken out of one history and merged again into another.

Today the abstract interface offers `download(id)`, which returns a single `DownloadEntry`. There is no way to walk all downloads, and no way to recover which archive records a download contributed. For a merge elsewhere I need both. So I am adding `forEachDownload`, which takes a visitor that can return false to stop early, and `downloadRecords(id)`, which returns the download's records as `ArchiveRecord` values. I use a visitor instead of returning a vector so that large histories don't have to be loaded all at once. The ordering matters: downloads come oldest first, and records come in the order the history took them in.

In the SQLite implementation, I'll pull the row-to-entry code out of `download()` into a private static `downloadAt`. That way both lookups share the same column order, with id read as the extra ninth column. The records are the bytes from joining `sightings` to `records`, ordered by record id.

Tests should check three things: the download order, that the visitor stops early when it returns false, and the order of records for a download that has none or several.